The rate-limit tests only check the shared limiter and the limited sink on their own, with no network in the loop. Nothing shows that several limited transfers of one job, run over the platform's real HTTP client, actually take their bodies from a server at the configured rate. A limiter that looks right in isolation could still let the client read faster or slower than the budget in real use. I want a test showing that four concurrent fetches sharing one limit drain a server's bodies at the limited rate, within 10 %, as the server itself observes it.

The existing tests exercise RateLimiter and RateLimitedSink directly. Busy transfers on one schedule share the whole budget and stay within 10 % over any 10 s window. A waiting piece ends when the stop fires, and the sink passes bytes on in order. All of that is in-process. What is missing is evidence that wrapping a Fetch sink in RateLimitedSink really paces how fast the server's body is consumed. The pacing that matters to a user is what the remote end sees, not what the sink counts. Buffering in the HTTP client or in socket windows could make the two differ.

I want to measure from the server side, so I'll use the testing::DrainRecordingServer helper. As I understand it, it serves a body of a fixed size and keeps a record of sends, each with a timestamp and a running total. Four threads each fetch a distinct path through one shared RateLimiter. Each thread wraps a sink that throws the bytes away, because only the pace matters and keeping 384 KB around adds nothing. That sink needs only BeginResponse and an Append that returns true. Each RateLimitedSink gets a default std::stop_token, since stopping is not under test here.

For the measured interval I take the server's first recorded body byte, record.front().at, up to the latest time any transfer thread finished. Starting at the first byte rather than at thread launch leaves connection setup out. Ending at the client-side finish counts all the data that was actually taken.

I pick the numbers to keep the run short but meaningful. The rate is 100 KiB/s and each body is 96 KiB, so four bodies need 3.84 s. That is long enough that socket buffering early on should not skew the average past 10 %. I still have to confirm the limiter allows no large initial burst that would inflate the rate over a run this short. The earlier tests say the 10 % bound holds "from the start on", which suggests it is fine.

The test should pin down several things. Every outcome must be TransferOutcome::kComplete. The server's final cumulative count must equal four times the body size, so no bytes are missing. The measured bytes per second must fall between 0.90 and 1.10 of the rate. The header comment needs a clause for this case. I'll also print the elapsed time and the achieved rate, so a failure on a slow machine can be diagnosed. That needs cstdio, plus the headers for the server helper and for Fetch.